Each played stream is decoded and then scaled to the size asked for by the stream's source and converted to BGRx inside the player pipeline. That costs CPU on every stream. It also ties the player to a size, so a size change restarts playback. Played pictures should come into the tap at their own coded size as BGRx, with no size passed to the player and no restart when the wished size changes.

Right now the player's description runs avdec_h264 into videoconvert and videoscale, with caps forcing BGRx at the width and height handed to the Player constructor and a pixel aspect of 1/1. MediaRunner fills those from stream.source.width and height, and SamePlay compares them, so a different wished size tears the player down. Scaling and converting in GStreamer for every stream is the expensive part. The caller can scale a BGRx picture of coded size itself. I drop width and height from Player, PlayWish and SamePlay. The pipeline ends at a video/x-raw,format=I420 caps filter on the decoder's output, and the tap gains a putI420 that converts with libyuv's I420ToARGB (B, G, R, A in memory) and clears the A byte so it matches the existing BGRx frames.

The appsink handler in this file probably has to change too. It needs to map the sample as a video frame and pass each plane's pointer and stride to putI420 rather than copying one packed buffer, and the dimensions should come from the negotiated caps. A risk is that there is no videoconvert before the caps filter: a stream whose decoder output is not I420 would fail to negotiate, and that failure should surface through the tap instead of hanging. The publisher gets the same idea, one conversion to I420 feeding both the encoder and the local preview. The demo test needs its Player call updated, and it should check that frames arrive and that the tap's size equals the pushed stream's coded size.